The worker's Python-facing methods (the interval and timeout properties, `full`, `start`, `stop`, `reset`, `dead`, `working`, `free`) still raise errors by throwing C++ exceptions, while the rest of the worker code now reports errors by returning a null result with the Python error set. Mixing the two styles is costly on hot paths and makes failures harder to follow. Every one of these methods should report errors the null-result way, with the same observable Python behaviour. Their argument checks should behave like Python's `assert`, which `-O` turns off. `full` should stay cheap for the usual limits: infinity or a plain int.

Today each of these methods goes through `self.attr(...)`, `py::len`, `truth` and `check`. All of them throw on failure and rely on the binding layer to turn the C++ exception back into a Python error. `start` even uses try/catch so it can set `kWorkThread` back to None before rethrowing. Meanwhile the neighbouring worker code has already moved to `get`, `set`, `set_bool` and `call_method`, which return null or false with the error set. That code still has an adapter, `get_or_throw`, plus a throwing `release_own_hold` that these methods rely on. I want one convention across the worker, so the adapter can go, and `release_own_hold` and `take_own_hold` can stop throwing.

I translate each method step by step, so it keeps the same order of reads, writes and calls, and every step checks its result. The setters validate through an `asserted` helper. It is a null-result version of `assert`: it sets a bare AssertionError, and it does nothing when assertions are disabled. I can't say for sure how the old `check` treated `-O`, but matching the host's `assert` is the behaviour that is wanted. For the truth tests I use a small tri-state: `is_none`, `is_true` and `read_flag` return 1, 0 or -1. A null value counts as the error of the read that produced it. `as_result` turns the tri-state into a bool or a null result. `working` and `free` still read `dead` and `working` as attributes, so a subclass that overrides them is still respected. `dead` itself calls the C++ body directly.

The bodies of `dead` and `full` move into the `worker` namespace as `is_dead` and `reaches_limit`, returning int. The header declares them so the loop in the other file can call them without going through attribute lookup. `reaches_limit` compares natively in the common cases. An exact list is sized with `PyList_GET_SIZE`. An exact float limit is compared as a double, so the default infinity is never reached, and a NaN limit gives false, as Python's `>=` does. An exact int is read with `PyLong_AsLongLongAndOverflow`: a positive overflow means the limit can't be reached, and a negative one means it always is. Any other type, including subclasses of int and float, falls back to `PyObject_RichCompare`, so custom comparisons behave as before.

`start` builds the thread with a vectorcall and a one-name keyword tuple, which amounts to `_Thread(target=self.loop)`. If `thread.start()` fails, I fetch the pending error, set `kWorkThread` back to None, clear any error that reset raises, and restore the original error. The caller then sees the real cause, and the worker is left stopped, not half-started. `reset` can now fail while taking the truth value of its argument, and while clearing the task list. `release_own_hold` returns false on failure and is passed straight through.

The other pieces move with this. `release_own_hold` becomes bool in the worker module. `take_own_hold` goes away, since the loop now marks its hold itself. `asserted` is defined alongside `raise_about`. The header comment about the own-hold flag needs updating too. The spec tables should not need changes, because the function signatures stay the same.

Tests should pin down several things. `loop_interval = 0` and a non-float check interval raise AssertionError normally, and are accepted under `-O`. `full` is correct with an infinite limit, with int limits just below, at and above the length, with an int too large for 64 bits, with a negative one, and with a custom comparable object. A `start` whose thread fails to start re-raises the original exception and leaves `dead` false. An attribute that raises while being read propagates from `working`, `free`, `dead` and `full` and is not swallowed. `stop` followed by `reset(True)` empties the list and releases a lock that a dead worker left held.